The program's start is slow. Before the first frame appears, the form builds all five tabs with every control on them, even though the start page is the only one visible. Tabs 2 to 5 cost most of the start-up time, and the user sees none of them at first. The wanted outcome is that the window comes up quickly with only the start page ready. The other tabs should still look and behave exactly as before when the user first reaches them, including when they are reached through Ctrl+T or help.

Right now the constructor calls BuildTab1 through BuildTab5, creates PlaceTabs, and then runs NameControls, DescribeControls, ConnectHandlers and FormCreate, all in one pass. Each BuildTab call adds its own page through a holder widget. I plan to add all five tabs as empty pages up front so the tab bar stays complete, and build only the start page at that point. A new public BuildTabs will build tabs 2 to 5 the first time the tab changes and record that in tabsBuilt_. Until it runs, TabSheet2 to TabSheet5 and the controls on those tabs are null. I'll initialise the TabSheet pointers to nullptr so that a check against them means something.

PlaceTabs has to split the same way. TodayLabel and the Ctrl+T shortcut stay in its constructor, and the fields on the lunar, eclipse and birth tabs move into BuildFields. Every place that uses those fields must tolerate them being absent. One case is Today() switching to tab 4 when that tab is already in front, because then currentChanged never fires, so Today has to call BuildTabs itself. Another is startup work that finishes before the tabs exist. For that I need a ResetTabs that puts tabs 2 to 5 into their start-up state whenever they are built after startupDone_. The background picture is probably shared by four tabs, so I'll cache it in a QPixmap member instead of loading it for each tab. Tests should check that tabsBuilt() is false after construction, that changing tabs builds them only once, and that Ctrl+T works before any tab change.